When saving a report to QRP, exporting it to RTF or printing it from the preview fails, the user gets a single line of text that gives only the low-level reason. It does not say whether a file could not be saved or a print job failed. Every such failure in the preview should instead show a warning in two lines: a heading saying what failed (the file could not be saved, or printing did not succeed) and, beneath it, the reason. A failed print from the print-setup dialog must also not be followed by a misleading "nothing to print" notice.

Today `BitBtnSaveClick`, `BitBtnExportClick`, `BitBtnPrintClick` and `PrintSetupClick` call `SaveQrpFile`, `ExportRtf`, `PrintPreparedReport` and `PrintPageSelection` directly. When one of them throws `EReportError`, the exception leaves the slot and is handled somewhere further up, probably by an application-wide handler. That handler shows the message text alone, so the user reads something like "Tiskárna není k dispozici, sestavu nelze vytisknout." with no sign of which action it belongs to. What I want is the existing warning dialog with the action as its text and `e.message()` as its detail.

Wrapping each of the four call sites in its own try/catch would copy the same catch block four times. Instead I'll write one small local helper in the anonymous namespace. It takes the heading and the work as a `std::function` and catches only `EReportError`, passing the heading and the message to `ShowWarning`. Any other exception keeps propagating as before. It needs `<functional>`. The work runs synchronously, so lambdas that capture by reference are fine. The two headings, one for save and export and one for both print paths, become named constants.

`PrintSetupClick` needs care. It currently tests the return value of `PrintPageSelection` against 0 to show the "Není co tisknout..." information box. If the call is inside the lambda, I need the result outside it. I'll start the variable at -1, so a caught failure never also triggers the empty-range notice, which would otherwise stack a second dialog on the warning.

Now that the heading says printing failed, the printer error message in `PrintPreparedReport` should give only the reason. I'll shorten it to "Tiskárna není k dispozici.". While I'm there, I'll also treat the case where Qt falls back to a PDF printer with no printer name and no output file as "no printer", since otherwise the job goes nowhere. The preview test for print setup should then check the caption " Upozornění", the text "Tisk se nezdařil...", and a detail that is either the shortened printer message or the job-start failure. It should also check that no temporary QRP files remain and that the form stays visible. The save and export headings deserve the same check if a test can force those to fail.